The calculator pages can't be used from the keyboard, and their values can't be copied out. A screen reader announces a result label only by its bare text, with no caption or unit. Ctrl+C does nothing useful on a page. The panels that open popup menus can only be reached with a right click. I'd like every page to behave like this:

- Ctrl+C copies the page's values as plain text, one "name, tab, value" line per value. Inside an edit box with a selection, Ctrl+C still copies just the selection.
- Double-clicking a value copies that value alone.
- Value labels are announced by their caption and unit.
- Menu panels take focus with Tab, show where the focus is, and open their menu with the Menu key or Shift+F10.

This matters for accessibility, and for moving results into other tools.

At the moment TPageForm builds its display list, shows each item's text on the widget named in the display list (ShowDisplayText), and attaches popup menus by setting a custom context menu policy on the panels. Nothing connects a value to its caption. A label in the display list has only its object name and its text. A screen reader therefore hears numbers without meaning, and nothing could put a meaningful line on the clipboard. The menu panels respond only to customContextMenuRequested, which comes from the mouse. The base class already has an event filter, used for the edit boxes' focus handling, so keyboard handling for panels and labels can go through the same eventFilter.

My approach is to name every value once, in the base class. The caption and unit are read from the form's layout, probably through a helper in value_captions that returns a LayoutCaption. Each page form then needs no code of its own for the common case. That naming happens in DescribeValues, which runs from showEvent. It has to run only once, guarded by m_valuesDescribed, because only then are all the widgets laid out. ValuesText must also work before the page has been shown, so it names the values first when needed.

The layout cannot always tell the name, so forms need two escape hatches:
- NameValue(objectName, caption, unit) covers a value with no caption cell, or two values sharing one caption. Examples are the inches on the RF page, the angle x in rad and deg on the trigonometry page, the base number edit, and the seconds of time of day.
- NameValueGroup(container, group) prefixes a caption such as "Reference" or "Target" where the WGS84 page repeats the same captions in several blocks.

Both store into hashes keyed by object name or widget. CaptionOf consults them before falling back to the layout. I considered having every form name all its values by hand. I rejected that because it is duplicated effort and drifts as layouts change.

For the accessible text, a value label gets its name as its accessible name and its text as its accessible description. ShowValues refreshes the description only when the text actually differs, to avoid needless accessibility events. ValueName picks the name that appears on the clipboard:
- a check box or radio button uses its own text;
- any other control uses its caption and unit;
- a widget with neither falls back to its object name.

CopyValues is fired by a QShortcut on QKeySequence::Copy with window context. A hidden page's shortcut does not fire, so only the visible page copies. An edit box with a selection must keep its own copy behaviour, and I need to check that the shortcut does not override it. A page without values leaves the clipboard untouched rather than clearing it.

For the panels, m_panelMenus maps each panel to its menu and an actsOnPopup flag. OpenPanelMenu handles a right click and the Menu key the same way: it either pops the menu up at the given point or runs the menu's command. PanelEvent handles the Menu key, Shift+F10 (ignoring the keypad modifier), and context menu events. The panels also need Tab focus and a focus mark, probably drawn by focus_mark.

The destructor must remove the filter from panels and value labels, as it already does for edits. These widgets outlive this part of the page briefly, and their last events must not reach a half-destroyed form.

Tests should pin down:
- the exact "name<TAB>text" lines for a page, including the WGS84 group prefixes and the NameValue overrides;
- that Ctrl+C with an edit box selection copies only the selection;
- that a double click copies one label's text;
- that the Menu key and Shift+F10 open a panel's menu, or run the command when the menu acts on pop-up;
- that the accessible description follows the label text after ShowValues.